The angular gauge and the gauge-hand element each carry their own copy of the hand-animation machinery: a subscription to the animation clock, a refresh timer that repaints at most every 25 ms, a first-time flag so the first value jumps, and a flag that stops new subscriptions while the object is torn down. The two copies are nearly identical, including the delicate ordering that keeps ticks off a half-destroyed object, so any fix has to be made twice and they can drift apart. One shared piece should do this for both, with no change in behaviour.

Today TDWBasicAngularGauge holds the atomic FAnimation handle, FRefreshTimer, FFirstTime and FNoSubscribe. PopulateValue sets the hand's target. If animation is enabled, the value is not the first one, the gauge is not being designed and FNoSubscribe is clear, it ends any running subscription and subscribes DoAnimation through DWSubscribeAnimation, but only when the current angle differs from the target. In every other case it ends the animation and sets the angle at once. DoAnimation runs PerformAnimation and turns the timer on before it clears its handle by compare-exchange and unsubscribes, so a destructor on another thread waits for the tick. RefreshTimerExpired invalidates and turns the timer off once no subscription is left. TDWBasicGaugeHandElement repeats all of this in AnimateToAngle and its own DoAnimation. Its timer lambda differs only in checking Animating().

The cause is plain duplication of state and threading logic. I want one class that owns the hand reference, a redraw callback, the handle, the timer and both flags. It needs MoveTo(angle, mayAnimate), JumpNext, EndAnimation and Shutdown, plus Animating and RefreshTimerEnabled for the tests. Each owner keeps only a unique_ptr to it and passes `!IsDesigning()` as the permission to animate, so the animator never asks about its owner's state. I choose composition over a shared base class. The two owners sit in different hierarchies, and a member object lets each decide when to shut it down. DWSubscribeAnimation moves out of this header into the animator's header, and RefreshInterval becomes the animator's constant. The gauge re-exports it as TDWBasicAngularGauge::RefreshInterval, since other code may still name it there.

Destruction order needs care. The animator keeps a reference to FHand and a lambda that captures `this`. Both destructors and both BeforeDestruction overrides must call Shutdown first, before the elements are cleared. Shutdown has to do what the old code did: set the no-subscribe flag, end the subscription, and drop the timer. EndAnimation relies on Unsubscribe waiting for a tick already in progress, so once Shutdown returns, no tick touches the hand. I also declare FAnimator after FHand. Members are destroyed in reverse order, so the animator is then destroyed before the hand it refers to, but Shutdown must already have stopped everything by that point. Shutdown is called twice, once in BeforeDestruction and once in the destructor, so it must tolerate the second call.

Elsewhere, the hand element's header has to swap its fields for the animator. Any caller that set FFirstTime to force a jump after loading should call JumpNext instead; I still need to check which callers do.

Tests should pin down several things. The first value jumps without subscribing. Later changes animate, and Animating() goes false once the hand arrives. Setting the same target does not subscribe. Designing always jumps. The refresh timer turns on during ticks and turns off after the last repaint. Destroying a gauge mid-animation, with ticks on the clock thread, reaches no freed object.